An attached board (keypad, LCD, switches) asks for the pin levels every time the program writes a port, and today that means resolving all thirteen pins one by one. The outside can also only drive a single pin at a time, so a part that moves several pins of a port, like a keypad joining rows to columns, has to make several separate drives. Nothing reports whether the port register actually changed, so the run loop cannot tell when its working copy is stale. The board also needs to know which pins are outputs. Reading and driving should be cheap, per port, and should report changes.

Right now PinLevels walks every pin index up to kChipPinCount and calls PinLevel, which resolves each pin's wire under the chip profile. DrivePin updates one bit of the port's drives, and then either, in the Datasheet profile, marks the bit held and stores ResolvedPort into the register, or, in the Classic profile, runs PortAfterDrive on the one bit using the direction register. It returns nothing, so a caller cannot tell whether the register moved.

Since the board asks at every port write, I want PinLevels to read each port once and place the bytes at their pin indices: port A masked by kPortAPins, port B shifted to ChipPinIndex(PORTB, 0). In the Datasheet profile the pins resolve, so I take ResolvedPort for each; in the Classic profile the port register is the pin, so I read RegisterFile directly. That should give the same bits the per-pin loop gave, but I should check it against ResolvePinLevel rather than assume. The same placement, fed with the inverted TRIS bytes, gives the board the output pins.

For driving, I add a port-wide call that takes a mask and the levels for those bits, and have DrivePin delegate to it. I could simply call the single-pin path once per bit, but that repeats the register work for every pin and still cannot say whether the port changed overall. So the new call updates the drives in one go and only stores them when they differ, since it is a Relaxed value the run loop may be reading. In Classic it folds PortAfterDrive over each masked bit with that bit's direction from the register at port + 0x80, and writes the register only if the result differs. It returns whether the register changed from its value before, and because the port's hooks do not run, the caller must make the run loop drop what it thought was settled. A mask of zero should leave everything alone and return false.

Tests should drive several bits at once in both profiles and compare the result with driving them one at a time. They should check the return is false when the levels already match and true when an input pin flips. They should check that driving an output pin in Classic leaves the register alone, and that the new PinLevels matches the old per-pin answers for both ports.